The views react to update hints sent as bare integers: 5, 10, 11, 12, 13, 14, 16, 17, 18 and 19 in the pattern view, and other numbers elsewhere. No one can tell what a number means without looking up every sender. Several views also run model work themselves while handling a hint, so the order the views are notified in decides what happens. I want each hint to carry a readable name. I want the views to only redraw or adjust their own display, while the application session does the model and state work. The behaviour users see should not change.

Right now PatternView::onUpdateHint switches on raw numbers. 5 and 10 refresh the scroll size once unfolding has finished. 11 and 12 scale up and down. 13 and 14 zoom. 16 resets the sheet after a new model arrives. 17 follows the growing part. 18 drops the followed part. 19 applies the requested scale. The information panel and model view switch on their own numbers. The model view goes further: it closes the current part on 4, undoes the last attach on 15, and takes up the model on load. So model changes happen inside a paint-side handler, and they depend on which view hears the hint first.

I am moving that work into a session object, included from session/app_state.h, which replaces the old state header. The session owns opening, undo-to-before-start, pick-mode changes and scale requests, and it notifies through a ViewChange enum. I am keeping the int signal and casting it to ViewChange in each handler, not changing the signal type. That keeps the Qt connections as they are, and only the meaning gets named. For this file, every case keeps its body; only the label changes. In paintSheet, drawing now goes through appState().drawPattern instead of the free nettor::drawPattern, because pattern drawing is becoming a session responsibility. I still need to confirm that it takes the same arguments: canvas, z, z, OutputTarget::Screen, m, m.

One edge case: the enum values must equal the old numbers exactly, or any sender still passing an int will land on the wrong case. The default branch here stays as it was. A test should send each ViewChange and check that the pattern view reacts as the old number did. That means ModelReplaced resets the sheet and sets fitted_, and PartShrank clears followedPart_ and followedFaces_. ScaleRequested should apply requestedScale to displayedScale.